The simulated serial port answers instantly, so nothing can exercise how the GW20 client behaves on a slow link such as a network path or a USB adapter with a latency timer. gw20sim should accept a per-character line delay (--line-delay) that applies in both directions, so timeout and retry handling can be tested under realistic latency.

SimulatedPort, which derives from ui::SerialPort, currently keeps only a port number, an open flag and a connected flag. SetConnected lets a test model a controller that is gone or has hung up, but there is no way to model a controller that is merely slow. Every character reaches the other side with no delay, so any code that waits on replies never sees real latency in the simulator. I add a lineDelay_ member of type std::chrono::milliseconds that defaults to zero, which keeps current behaviour unchanged, plus a SetLineDelay setter placed next to SetConnected. Using a chrono duration instead of a bare int makes the unit explicit at every call site.

The setter only stores the value. The read and write paths still have to apply it to each character in both directions, and gw20sim has to parse --line-delay and call SetLineDelay; both places still need a look. A test should show that zero delay leaves timing as it is and that a nonzero delay holds characters back in each direction.